The proxy panel on the main window accepts whatever is typed into its port field. When the user presses "保存" with letters, a number far too large to be a port, or nothing at all, that value is probably written to the registry and put in force, so proxy connections break. The standalone proxy dialog already refuses such ports with a warning. The panel should do the same: show the same warning under the "代理设置" caption, store nothing, and leave the proxy settings in force as they were.

As far as I can tell, the panel's save button (UniButton1) reads the host and port edits and stores and applies them without checking the port. The proxy dialog checks the port and warns, so the two paths that edit the same registry key behave differently. The gap is that the check lives only in the dialog's save path. I want the panel to reuse the dialog's check and its warning text rather than repeat the rules in a second place, so both refuse exactly the same inputs and show the same message. That means pulling the dialog's validation and message into something both can call. I still need to look at how the dialog does it now before I move it.

The inputs that matter are non-digit text, a numeric string that is well outside the valid port range (858022899), and an empty field. For each of them the panel should show one warning box with caption "代理设置", the shared refusal text, and warning-icon flags (48). It must then return before anything is written. The stored ProxyPort and the in-force CfgProxyPort and CfgUseProxy values must stay exactly as they were.

The test seeds the proxy registry key with a valid setup on port 3128 and starts the window. It replaces the wide message box with a recorder. For each bad input it clears UniEdit2 by selecting all and sending a backspace, types the characters through WM_CHAR, and presses save. It then checks three identical refusals and an unchanged registry value and in-force state. At the end it resets the in-force proxy settings so later tests start clean.